The special-file test calls SafeReplace on settings.ini while it may be a symlink to the system's /dev/zero. If SafeReplace ever misbehaves, the test could damage a real device node. The check should use a special file the test owns.

For the replace step, the test takes the type of settings.ini with fs::symlink_status, expects SafeReplace to fail with 75, and then checks that the type has not changed. The read checks that come earlier are probably fine with settings.ini as a symlink to /dev/zero, since reading a device is harmless. Replacing is different. A faulty SafeReplace could write through the link or replace what it points at. That puts the machine's own /dev/zero at risk, which is worse when the tests run with privileges.

So, only when settings.ini is a symlink, I remove it just before the replace check and point it at a fifo that I create with mkfifo inside the test folder. I assert that mkfifo returns 0. The path stays a symlink to a special file, so the test still checks the same refusal. The only difference is that any damage now stays inside the temporary folder. The read checks keep their current target. The type check now compares against the new symlink, and it should still hold after SafeReplace.